The content editor window offers only the story list. The CMS Setup, Main Menu and Ticker tabs exist but show nothing, so editors have no way to view or change the site's own settings there. Those tabs should load when the editor opens and be released when it closes.

Right now TEditForm opens storyQuery in FormShow and closes it in FormClose, and nothing else happens. TabSheet5, TabSheet4 and tsTicker are plain tab sheets with nothing behind them. I plan to give each tab its own controller object, TSiteSetupTab, TMainMenuTab and TTickerTab, built in the constructor on its tab sheet. Their declarations probably live in SiteSetupUnit.h, which the header will include. I'll hold them in unique_ptr members so the form owns them and the header needs no full definitions beyond that include. Putting all three tabs' query and widget logic directly in the form would bloat it, so separate classes make more sense.

The lifecycle follows storyQuery. FormShow calls load() on each tab so fresh data appears every time the window opens. FormClose closes each tab's queries: close() on site setup, and listQuery on the menu and ticker tabs. I need to check that listQuery is reachable from outside those classes. A test should show the form, confirm each tab holds data, and check that closing leaves no query open, since reopening the form calls load() again.